Case state still records the chosen heir as a short string code, with " " meaning nothing is entered. Whether the case is computed is kept as a 0/1 integer, and the welcome flag is an optional integer. The tests compare against these magic values, such as "gf", " " and caseComputed == 1, so they are tied to an encoding that says nothing and is easy to get wrong. The state should instead say directly which heir kind was chosen last, whether anything is entered, and whether the case is computed. Behaviour must not change, and the tests should read as plain statements about the case.

Today CaseState holds currentCode, a std::string whose value " " means nothing has been entered. It also holds caseComputed as an int16 that is 0 or 1, and welcomeShown as an optional int16. pressHeirButton copies infoOf(kind).code into currentCode. confirmCount then maps it back with kindFromCode, and cancelCount, cancelLastChoice and startNewCase reset it to " ". So the entry logic turns a kind into a string only to turn it back again. Every test that checks state compares against literals like std::string("gf") or caseComputed == 1.

I'll replace the string with an optional HeirKind, lastChosen, which is empty while nothing is entered. nothingEntered() becomes a check for emptiness. computed becomes a plain bool, and its helper method goes away, because the field name already says it. I considered keeping currentCode and only adding accessors. That would leave the round trip through kindFromCode in place and keep the " " sentinel alive in the code. Holding the kind itself lets confirmCount use it directly, and the Counted check still guards against a non-counted kind. The welcome flag comes out of CaseState; the window test now uses markWelcomeShown() and welcomeShown() on the main window. A markComputed helper lets the model tests set the flag without touching the field.

The edge cases keep their current behaviour. cancelCount clears the choice only when nextRow is 1, so cancelling the count dialog mid-case keeps the kind just pressed. cancelLastChoice clears it only when it drops back to row 1. A spouse conflict leaves lastChosen on the first spouse. startNewCase clears both the choice and the computed flag but leaves entryRow as it is. canCalculate still needs something entered and the case not yet computed.

In this file, the window tests should assert lastChosen == Grandfather after the father and grandfather entries. They should use nothingEntered() after a cancelled dialog and after every row is withdrawn. They should check the computed bool before and after Calculate, after a new case, and after the precision warning followed by a withdrawal. The model and help-window tests need the same swaps. Other users of currentCode or caseComputed, such as the window code that probably calls computed(), still need a look.